The benchmark tool times the conversion of each case, for each format and job count, against its targets. It never measures the inspection page that tessel-cli inspect -o writes for the same output. That page is meant to be cheap next to the conversion, but nothing checks this, so a slow page can go unnoticed. The benchmark should also time writing the page from each converted output with the same number of threads, and report its wall time, CPU time and ratio to the conversion. Any case where the page takes as long as the conversion or longer should count as a missed target.

For each case, format and job count, the benchmark loop runs the conversion `runs` times and takes the median as `t`. It records `single` when jobs is 1 and formats a row into `table`. Targets that fail go into `missed`, and each one is printed as "target missed" at the end, beside the load averages. The inspect page is never exercised, even though it is built from that very output and has its own thread count.

Inside the same per-jobs iteration, right after `t` is known, I'll add a second timing loop. It runs `cli inspect <work> -o <work's parent>/page -q -j <jobs>` through `runProcess` `runs` times and collects `m.seconds` and `m.cpuSeconds`. I'll pass a `problems` string so the notes inspect prints stay out of the benchmark's output. Those notes are about the sample, not about timing. A non-zero exit status gets reported to stderr with the case, format and jobs, and it bumps `failures`, the same way a failed conversion would.

I'm writing the page beside `work` rather than inside it, so the output folder that was just timed stays untouched. Comparing against the conversion median of the same -j keeps the ratio fair between single-threaded and multi-threaded rows. The target is strict: `page >= t` counts as missed, so a tie fails too. The missed message shows the ratio by cutting `std::to_string(page / t)` to its first four characters. That is crude but enough for a report, though a ratio of 100 or more would print oddly, as "100." or a cut with no point. The page row is a fixed 192-byte buffer and truncates if a name is long, which is acceptable for a report table.

I'll keep the page rows in their own `pageTable` and print them under a separate header after the main table. That leaves the existing ten-column layout alone. The new columns are case, format, jobs, conversion wall, page wall, page CPU and page/conversion. To check it, I'll run the tool on the large sample and confirm a page row appears for each conversion row. I'll also confirm that a deliberately slow or failing inspect produces a missed target or a failure.